The restore-commit tests kill a restore at every step and check that the program folder is left as either the whole old set or the whole new set. They already do this for cookbook and food-storage restores. Nothing checks the same for restoring a year of menus. If a year restore is interrupted partway, we have no guarantee that the user's year file is left either fully as it was before or fully as backed up, rather than half-written or mixed. Year restores should be held to the same all-or-nothing standard as the other kinds.

The restore-commit fixture builds an old and a new snapshot of the program folder for each kind of restore, resets to the old one, and uses KillAtEveryStep to run the restore with a kill point at each step. It then checks that what remains settles to one snapshot or the other. Cookbook and storage restores have their own set-up helpers and test cases. RestoreYear, the year-of-menus restore, has no coverage here. That matters because a year file is large and rewritten as a whole, which makes it the case most likely to be left torn if the commit is not atomic.

For the set-up I need year contents that are realistic and where an old byte is easy to tell from a new one. I will write a helper that builds a full year of fixed size. For each day key up to menu_planner::LastDayKey, it takes testing::RecordBytes for that key at DayRecordUsedBytes, sets the last used byte to a mark character, and pads the record with zeros to DayRecordLength. The whole thing is then sized to FullYearFileBytes. With the mark put into every day, a mix of old and new records differs from both snapshots and the check will catch it, which a uniform fill would not. I could use an arbitrary short string, but a year restore may check the file's shape, so a correctly sized file is the safer choice.

MakeYearSets writes " 2004.Mnu" with mark 'b' and backs it up with BackupYear. It then replans to mark 'c' and adds an unrelated " 2005.Mnu", and snapshots that as oldSet. Next it restores 2004 with a user who answers Yes and snapshots the result as newSet. I will assert that newSet differs from oldSet; otherwise the test would pass trivially. Last, it resets to oldSet. The 2005 file checks that the restore leaves other years alone at every kill point. This needs the year_menu_file header for the menu_planner constants.

The new test case mirrors the storage one. It builds the sets, then runs KillAtEveryStep around RestoreYear for 2004 with an answering user, discarding the result. What it pins down is that, wherever the process dies, the folder ends up as the whole old year or the whole restored year. If this fails, the commit in RestoreYear probably needs a look.